A masked edit field used as a filter editor still offers the Like / Not Like operators. It also behaves like a plain text field. A pattern can't sensibly be typed into a masked value, so masked fields should drop the pattern operators, and unmasked text should keep them. Masked fields also need filter-specific behaviour.

Right now the filter helper's FilterOperatorSet sees only the value type and the extended flag. It turns on operators 1 to 10, or 1 to 14 when extended, and leaves out the pattern pair only for a value type that holds no text. It cannot tell a masked field from an unmasked one, because it never sees the editor's properties. I'll pass the filtered field's editor properties in as an optional pointer, which may be nullptr, so a derived helper can inspect them. The base helper ignores the pointer, so its behaviour stays the same.

A mask-edit filter helper can then add Like / Not Like only when there is no mask and the type is text or absent. It should also set up its filter properties so that an expression mask matches partially and a masked field does not select its text on entry. The text edit unit should register its own filter helper. Every caller of FilterOperatorSet has to pass the new argument, and the existing operator test should pass nullptr and still expect the same sets. A new test should show that the pattern pair is present without a mask and absent with one.